Play queues need buffer sounds whose sample rate can go as low as 1000 Hz, but today every buffer sound is clamped to at least 8000. Freeing a sound whose data is still queued on a source also leaves the mixer reading script memory that may be gone.

Today Audio_CreateBufferSound clamps the rate to 8000..48000 and points its mixer buffer straight at the script buffer's bytes at the given offset. A play queue needs a lower floor of 1000 while ordinary sounds keep 8000. So I am moving the body into an internal Create that takes the lowest rate as a parameter. Audio_CreateBufferSound and a new Audio_CreateQueueBufferSound then become thin callers of it. I prefer this to a flag argument on the public call, which would touch every existing caller.

The queue code also has to map a mixer buffer id back to its sound, probably when buffers are unqueued, so I am adding Audio_FindBufferSoundOfMixerBuffer, which returns -1 when nothing matches. The bigger edge case is freeing a sound whose mixer buffer is still queued. The mixing thread may keep reading after the script buffer is gone. For that I track each slot's byte pointer in g_bytes, sized alongside g_bufferSounds in TakeSlot. KeepOwnCopy copies the bytes, rebinds them with the same size, bits, channels and frequency, and marks the buffer as owning them. Tests should pin down that a queue sound accepts a rate down to 1000 but not below, that a plain sound still floors at 8000, that the lookup returns -1 for an unknown id, and that freeing a sound mid-queue still plays the right data.